The mail memo dialog test attaches files at fixed paths under /tmp that are never created. This worked while the dialog accepted any path in the attachment list. The dialog's 确定 is about to start refusing attachments that are not existing files, so the test must attach real files instead. Otherwise it would stop at a warning and never check the kept attachment or the saved message. The test should also stop depending on a shared system directory.

Today the test attaches a.bin, b.bin and c.bin under /tmp through FileDialog::setNextFileName and the btnAttach button. It deletes one with Delete and one with a double-click, then checks that the remaining row and msg.attachments equal "/tmp/c.bin". MailMemoDialog::accept is gaining a check that each attachment path is a file, and it warns and returns early when one is not. Nothing creates those /tmp paths, so 确定 would stop at "附件…不存在！" and the later comparisons on the message would fail. Writing into /tmp would also leave files behind and could collide with other runs.

The test already uses a directory object `dir` with filePath, so I build each path from it. I create an empty file at each path before feeding it to the fake file dialog, and QVERIFY that the open succeeds so a setup failure is reported plainly. Empty files are enough, since the dialog only checks the file name and that the path is a file. The expected row text and msg.attachments become dir.filePath("c.bin"). The names are plain, so they do not trip the new control-character check on file names. The cc text with blank entries should still parse to the two valid addresses and pass the new address check. The test keeps pinning the order of removals, the surviving path, and the saved subject and cc.